The hiscored service tests start their own PostgreSQL cluster. They run initdb and pg_ctl from a fixed PostgreSQL 15 path, switch to the nobody user when run as root, and clean up scratch folders themselves. This breaks on machines with a different PostgreSQL version or layout, and it adds a lot of setup code.

The PostgreSQL cases should instead run inside a throw-away cluster that the test run provides, and skip cleanly when there is none. The service tests should also read the ranking in the browser's plain form rather than deciphering the game's reply.

At present `ServiceTest` keeps a `PgCluster` that lives for the whole program. It makes a folder under /tmp, chowns it to nobody when the process is root, and runs `initdb` and `pg_ctl` from `/usr/lib/postgresql/15/bin`. If `url` stays empty, each PostgreSQL case is skipped with a pointer to the log. `database()` calls `createdb` with an explicit port and user and builds a trust-auth URL. The hardcoded version directory is the weak spot: any other PostgreSQL install makes every PostgreSQL case skip. The root handling, the free-port trick and the cleanup are all code to keep up for something a standard tool already does.

pg_virtualenv does it: it creates a temporary cluster, exports PGPORT, PGUSER and PGPASSWORD, runs the wrapped command, and removes the cluster afterwards. I'll let it wrap this test program in the CTest run. Checking that registration still needs a look alongside this. `SetUp` then skips with "no pg_virtualenv" when PGPORT is unset, so a plain run of the binary still does the SQLite cases. `database()` calls `createdb -h 127.0.0.1 <name>` and lets the environment supply port, user and password. It checks the exit status with EXPECT_EQ so a failure is reported rather than surfacing later as an unclear connect error. The URL gets user and password from the same variables. The respelling in the kill test cuts after "://", so it keeps working with credentials in the address.

Database names no longer need the pid. The cluster belongs to this run alone, and the SQLite files go into a per-test scratch folder, so "t" plus a counter is enough.

The second change is how the list is read. `readList` split the game's read reply into triples and deciphered name and score with the game's key, which pulled `core/cipher.h` into a service test. The game's own tests already cover that format. Here I would rather parse `/top.json` with nlohmann::json and form "rank name score" from `rank` and `score` dumped as numbers and `name` as a plain string. The quote in `Q"T;--` then compares unescaped, and 9999999999 still fits because the library keeps 64-bit integers. Each place that used `readList` except the empty-list comparison switches to the new `top`: the ranking check, the kill test's cross-instance polling, and the write-limit test.

With the JSON parsed whole, the two prefix checks on `/top.json` become redundant and can go. The game's read path goes into the case table as a 200 whose body contains "eof", which still proves it answers. I also drop the empty-list comparison at the start and the `/123/ifvdhread.php/x` 404 case, since both belonged to the old reader's coverage. The error cases keep their one-line-body check, which applies only to statuses of 400 and up.

The tests should still pin down several things. The ranking order should be best first, with ties in arrival order and a retried write stored once. The refused write must not be stored. An answered write must survive a SIGKILL and reach a second instance on the same database within a second. On PostgreSQL, both the postgres:// and postgresql:// spellings must open the same data. Without pg_virtualenv, the PostgreSQL half should show as skipped rather than failed.